FriendStore still makes a process-wide singleton of itself, and that singleton reaches into AuthSession, RealtimeClient and SquishNotifier through their own global accessors. Every service should be built and wired in one place, with no hidden globals. ProfileSync should hand over an invite code without needing the whole FriendStore, so each piece can be built and tested alone with the dependencies it is given.

Right now FriendStore::shared() lazily builds a static FriendStore. It passes DefaultsStore::shared(), AuthSession::shared().isSignedIn, APIClient::shared(), the main scheduler, the system clock and calendar, a lambda that asks RealtimeClient::shared() whether it is connected, and a lambda that calls SquishNotifier::shared().requestPermissionIfNeeded(). The comment there admits a cycle: the realtime client reaches back into this store. Those hidden lookups are why this file includes AuthSession, RealtimeClient and SquishNotifier. I'm deleting shared() and the three includes. The same is happening to ActivitySync, SquishFeedback and AuthSession::shared(), so the composition root probably has to build these and wire the connection and permission closures itself. That still needs a look.

ProfileSync currently takes a FriendStore& only to set the invite code. It would be narrower to give it a callback taking std::optional<QString>. To back that callback I'm adding takeInviteCode on FriendStore. With a code present it assigns inviteCode and writes it to defaults under inviteCodeKey. With nullopt it sets inviteCode to an empty QString and removes the key. Treating absence as a removal keeps a stale code from lingering on disk. The existing test fixture now passes a lambda forwarding to friends->takeInviteCode. A test should pin down both branches: that setting persists the value, and that clearing empties inviteCode and deletes the stored key.